Several test sources, and at least one tool source, no longer match the project's clang-format style. Many statements run past the configured column limit, some braced initialisers and argument lists are wrapped by hand in ways the formatter would lay out differently, and one include block is out of order. As a result, running the formatter over the tree produces a noisy diff, and any format check flags these files. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or any statement does.

The front-end test file is full of long lines. The `FakeTables` initialisers put the file name and alias on one line. `TokensQuotesAndPositions` builds its token list from a single long `tokenize(QStringLiteral(...))` call. `TypesOfExpressions` packs the `expected` `SqlType` array into two unaligned rows. Several `resolved(...)` calls and one `EXPECT_EQ` run well past the column limit the other sources keep to. The statement list in `EveryStatementKindParses` also has two SQL literals that are too long. None of this is a bug in behaviour, but the formatter disagrees with every one of these spots.

The cause is plain: these lines do not match clang-format's output. My fix is to run the formatter over the affected files and accept its output, not to hand-edit toward a style of my own. A hand edit would only drift again the next time someone formats the file. The same pass also rewraps `EXPECT_EQ(pick(result(...)))` chains and `kvtctl(...)` calls in the other test files. In one source it moves `store/dbf/DbfFile.h` ahead of `store/engine/Database.h`, because the include sort is alphabetical. I should only check that this include reorder does not hide an ordering dependency between those headers. The formatter also splits the braced lists of `QStringLiteral` lines in functions like `establishment()` one per line, now that the list no longer fits. That changes only layout.

The one thing I must read by hand is where the formatter breaks a string literal into adjacent pieces. The DELETE statement now ends `STARE LIKE ` and continues with `\"INC%\")`. The EXISTS statement breaks after `WHERE ` and continues with `O.IDCERERE=C.IDCERERE) `. Adjacent literals join at compile time, so the SQL text stays byte-for-byte the same, as long as each break keeps the space on one side. Both do: the trailing space stays on the first piece, and the existing `"AND NOT ..."` continuation still follows a space.

Raw string literals in the corpus report tests are different. The formatter leaves their contents alone and only moves the `EXPECT_EQ(` and `pick(` around them. That matters because line numbers inside those statements could show up in error text. The literal in `TokensQuotesAndPositions` also stays whole; only the assignment wraps. Any change to its contents would shift the line and column positions the test asserts on, so that has to stay true.

The `expected` array in `TypesOfExpressions` gets column-aligned padding between elements. That is whitespace between initialisers, so the order and count stay the same. The `ASSERT_EQ` against `std::size(expected)` still holds. The `FakeTables` members get the path and alias on separate lines. The field lists inside stay bin-packed, with the same fields in the same order.

No new test is needed, since nothing about behaviour changes. What I should confirm is twofold. First, the existing suites behave as before: front-end tokenising and resolution, the corpus reports, and the kvtctl command-line cases, whose CSV output and "Linia 2" error text depend on the exact statement strings. Second, a dry-run format check over the tree reports nothing for these files. If some other file still differs, it probably needs the same treatment, and I will look at that rather than assume it is clean.